The short interface sounds (clicks) play through Qt's sound-effect class, and this misbehaves around the sound server. With no server the effect stays stuck in its playing state, so a later play can be swallowed once a server returns; the current code works around that by stopping before every play. We want a click that is always heard when a server is there, that picks up again by itself after the server comes back, and whose Play never holds up the GUI thread. When no server answers, the click should simply go unheard. Speech output is moving off Qt audio at the same time.

Today Sound::open only checks that the path is a readable file and hands it to a QSoundEffect. SetVolume clamps to 0..100 and passes a fraction to the effect. Play bumps the play count, then calls stop and play, because without a server the effect never leaves its playing state. That workaround shows the real trouble: the sound's fate depends on QSoundEffect's view of the server, which we cannot see or control. Speech playback is already moving to a PulseAudio connection of its own, so clicks should go the same way rather than keep a second audio stack in the process.

I will decode the file once in open. readWave walks the RIFF chunks, takes channels, rate and bit depth from "fmt " (bits count only when the format tag is 1, plain PCM), and the body of "data". It honours the pad byte after odd-sized chunks and clamps a data chunk that claims more than the file holds. Anything that is not 16-bit, has zero channels or more than PA_CHANNELS_MAX, has no rate, or has less than one frame gives an empty result, and open returns null. The data is then cut down to whole frames so PulseAudio never gets a partial frame. The header comment and the comment on open need to say that only 16-bit PCM WAV is accepted. The bundled sounds probably need a check to confirm they are in that format.

Each Sound owns a PulseClient and at most one playback stream. I could open a new stream per play, but keeping one stream and flushing it before each write is simpler. It also gives the cut-off-and-restart behaviour the header promises. The buffer attribute sets tlength to the size of the whole sound, so one pa_stream_write carries all of it. pa_stream_trigger then starts playback without waiting for prebuf to fill. Volume is applied by scaling the samples at write time, from m_pendingVolume, a copy of m_volume taken under the lock in Play. m_volume itself is only touched on the GUI thread, so the loop thread never reads it.

Play must never wait. Under the client's lock it marks a play pending. If the stream is ready it writes at once. If the stream has failed it drops it. If the client is ready and has no stream it opens one. Otherwise it asks the client to connect and returns, and onConnection on the loop thread opens the stream once the connection is up. The stream's state callback writes when the stream becomes ready with a play pending, and clears the pending flag on failure. The dead stream is then dropped at the next Play, not from inside its own callback. Losing the connection drops the stream and the pending play, so a click from long ago never sounds late. The destructor drops the stream and clears the state handler under the lock before resetting the client, so no callback reaches a half-destroyed object.

The header loses the Volume() getter. Every caller needs to be checked before removing it. The header also gains a destructor, the private helpers, and the forward declarations in place of the QSoundEffect include. The build must link libpulse where QtMultimedia was linked before; that still needs a look.

Tests should show that open returns null for a missing file, a non-RIFF file, an 8-bit or float WAV, and a WAV whose data holds less than one frame. A valid 16-bit file should open. With no sound server, Play must return at once and still increment playCount. SetVolume should clamp out-of-range values. If the test setup can provide a server, a play after the server restarts should produce a stream again.